Double-clicking the head angle dial should leave the angle alone. Today it seems to jump the dial back to its default, which undoes a deliberate setting. The dial sets its angle from where it is pressed, so a quick second click is normally just another aim and not a request to reset. The small knobs (gain, dry, damping, bass) must keep their current behaviour: a double-click returns each one to its default. There should be a test that runs a real double-click sequence on each control and checks the value afterwards.

The head angle dial is a KW_CircularSlider. It overrides mouseDown and mouseUp so that a press and drag make one host gesture and the value comes from the press point; the existing test APressAndDragIsOneGestureAndSetsTheValueFromThePress covers that. It does not override mouseDoubleClick, so the base juce::Slider handling still runs. That handling probably resets the slider to its double-click default. On the dial this throws away the angle the user just set. The knobs rely on the same base behaviour and should keep it.

The narrowest fix is an empty mouseDoubleClick override on KW_CircularSlider. I prefer it to switching the double-click reset off through the slider's own setting where the dial is built. Construction code can be changed later without anyone noticing, while an override in the class makes "this dial never resets on double-click" part of the dial itself. The knobs are different slider types, so they keep the base reset. I still need to confirm that nothing else is a KW_CircularSlider and expects the reset.

The test has to reproduce the order the framework delivers: press, release, a second press with a click count of 2, the double-click, then release. This matters because the dial's mouseDown already sets the value and begins a gesture, so the double-click arrives in the middle of a gesture. To build the second press and the double-click event, the test helper mouseAt needs a click count. I add it as a trailing parameter defaulting to 1, so existing callers stay as they are. For each control the test moves the parameter off its default, lets messages run, performs the sequence at the same local point, and compares the result with the expected value. For the knobs the expected value is the parameter's default, converted back from the 0 to 1 range. For the angle it is the value set before the clicks. A failure should name the parameter id.

One edge case needs a look. The dial takes its value from the press point, so the two presses in the sequence could move the angle even with the double-click ignored. The expected value for the angle assumes that pressing at the chosen point leaves -90 in place. I should check how the dial maps that point before trusting the test, because otherwise it could pass or fail for the wrong reason. The tolerance of 0.01 covers parameter rounding without hiding a real reset.